The whole-file archive readers are hard-wired into the archive layer's whole-file opening, including the executable check in front of libarchive. That leaves no list of which readers exist or which kinds they cover, e.g. for help texts, and libarchive's rule of leaving executables to the signature search cannot be exercised alone. Make each reader a described, testable unit with that rule intact.

Today ArchiveLayer::openWhole calls openEncryptedAllegro, then reads the first two bytes itself, returns false when they are "MZ", and only otherwise calls openWithLibarchive. The kinds found at any offset already sit in a table, but the whole-file readers are bare calls with no names. I'll give each one a row holding its kinds text and its open function, and let openWhole try the rows in order. Libarchive's row has to keep the MZ skip, because libarchive finds self-extractors inside an executable and would claim the whole file, so the executable's own bytes would never reach the search. That means the check moves into the reader behind the row, not into the layer. In a build without libarchive the row's open is nullptr, and openWhole has to skip rows like that.

The tests should pin down three things. First, a ustar archive whose only member is named "MZ.exe" starts with "MZ", so openBytes still opens it while libarchive's row declines it and emits no events. Second, a plain tar still opens through the row. Third, without libarchive the row's open is nullptr.